The launcher refuses some valid ZIP packages as "not a single-file ZIP archive". bsdtar writing ZIP to a pipe fills its last block with zeros after the end record, and the check only accepts an end record whose comment reaches the exact end of the file. Such packages should extract as unzip extracts them, while split sets must still be refused. We also want coverage from real archivers (Info-ZIP to a file and to a pipe, bsdtar, Python zipfile with and without Zip64, over 65535 entries). Missing tools such as zstd should fail these tests instead of skipping them quietly.

Today isSingleFileZip walks backwards from the last place an end record could start, no further than a maximum comment's length, and looks at a record only if its position plus the record size plus its comment length equals the tail length. The first record that meets this decides the result. When the numbers are all ones it needs a Zip64 locator just before the record. Otherwise it needs disk and directory disk to be zero and the two entry counts to match. bsdtar on a pipe leaves zeros after the record, so no record ends the file, the loop runs out, and the archive is refused with the single-file message even though it is one disk.

I still prefer a record that ends the file exactly. Failing that, I fall back to the last record whose comment fits before the end. Scanning downward, that is the first such position found. It covers padding without trusting an earlier stray signature over the real one. The scan no longer stops at a maximum comment's length from the end, because padding can push the record further back. It now runs to the start of the tail. I move the one-disk test into a helper, isOneDiskEndRecord, so both paths judge a record the same way. In that helper a locator, when present, must name disk 0 as the first disk and at most one disk in total, even if the record's own numbers look normal. All ones with no locator is refused.

The split-set logic is what matters most here, so I want it covered with and without padding. In the test file I lift the isSingle lambda to a namespace-level helper so that a new Zip64 test can use it. The existing end-record test gains cases with zeros up to 10240 bytes. A plain archive padded that way must pass. A set claiming another disk must fail, and so must the record with a zeroed field. A hand-built locator plus all-ones record must pass for (0, 1), with or without trailing zeros. It must fail for (0, 2), for (1, 1), and when the locator is cut away.

Synthetic bytes only show what I think writers produce, so I add a fixture that builds a small tree, with a nested folder and a 70000-byte file, and runs real tools in it. The cases are Info-ZIP to a file and to standard output (data descriptors, Zip64 extras), bsdtar to a pipe, and Python zipfile deflated, both plain and with forced Zip64. Each run must extract and reproduce the file contents. A separate Python run writes 65600 extra entries, which checks that the count beyond 65535 comes through Zip64 and every file lands.

The fallback must not weaken refusal of split sets. So I make a real one with zip -s 64k over 300000 bytes of incompressible pseudo-random data. The test asserts that p.z01 exists, that extraction returns kZipFormatError with the "is not a single-file ZIP archive" log line, and that no package folder is left behind.

Finally, the zstd test currently skips when the tool is missing, and that hides gaps in the test environment. I turn it into an assertion that names the dependency script. The new tests likewise assert on the archiver's exit status and don't skip. Probably the install-deps script needs zip, bsdtar and python3 added; that still needs a check.